The basis year's IR8APARA and PAYPARA1 values are read twice, once for the IR8A submission run and once for the header builder, and each read keeps its own copy of the fields. The copies can drift. Both paths should read the year's parameters the same way and give the same result. A year with no row should give empty values and never another year's.

Today this header declares its own ItfYearParameters struct with companyType, payerIdType, authorisedPerson, designation, emailAddr, erisDate and telNo. ReadItfYearParameters finds the year's rows by key and fills that struct. IncomeTaxFormatRun::ReadYearParameters does the same lookup again for YearParameters. That copy carries incomeTax, the comm periods and the bonus and director dates, but not erisDate, and it skips the Active() check. The two readers already disagree on which fields they read.

I am moving the struct out to its own header, submission/year_parameters.h, so YearParameters can inherit from it, and both callers then share one row reader. I keep the declaration of ReadItfYearParameters here so its callers stay as they are. Because both callers share the struct, the shared version has to hold the union of the fields. The run's version then picks up erisDate, and it gains the Active() check if the shared reader keeps it, which needs a look. I am also folding the repeated "today" helpers into core::Date::Today. A test should check that a missing year gives empty fields on both paths, and that the fields match for a year that exists.